The in-process benchmark harnesses have no shared way to show the bare libmpv engine as a reference window beside the player, or to take a median of samples. Each harness would have to repeat that setup. We want both in the common benchmark support, so the player can be compared side by side with the engine alone.

The shared support header already gives the harnesses an application set up as main() does, a player window from showPlayerWindow(), waitUntil(), clocks, resident memory, processor time and report(). What it lacks is a reference: a BareMpvView hosted in a window of its own, placed to the right of the player so the two don't overlap. I am adding showReference(host, beside, size). It titles the host, sizes both the view and the host, and moves the host 20 pixels past beside's frame if beside is given. It then waits up to 10 seconds for isValid(), so callers get an OpenGL context and not a blank widget. The host is passed in rather than created, so the caller owns its lifetime. BareMpvView stays forward-declared in the header.

median() takes its vector by value and sorts that copy, so the caller's data is left alone. For an even count it returns the upper middle value, and for an empty vector it returns -1. Tests should pin down odd, even and empty inputs. The timeout path needs a look, because showReference can return a view that is still not valid.